The service gives the UPS link to the desktop program as soon as that program's file is running, without checking that it ever opens the UPS device. If the desktop program starts but never takes the device, nothing watches the UPS and shutdown protection is silently off. The service should find out which desktop processes are running and whether one of them actually holds the UPS device open. It should take the link back when none does. A process id that the system has since given to a different process must not count as the original process.

Today the table answers one question. `ProcessTable::runs` opens the proc folder, reads each entry's short name, compares it with the wanted program, confirms the image with `Wanted::isImage`, and stops at the first match, returning a bool. The service backend turns that bool into a plain "GUI running" flag once a second. That tells me a desktop process exists, but not which one, and not whether it has the UPS device open.

To judge whether the hand-over took, I need every matching process, each with an identity that outlives the scan. The service then checks each one against the UPS device path and remembers processes that had the link and never used it. A pid alone is not enough. Between two watcher ticks a process can exit and its id can go to something unrelated, and the service would then ask about the wrong process, or skip a fresh start as if it were an already-refused one. So I pair the pid with its start time from `/proc/<pid>/stat`, field 22. The process name sits in parentheses before that field and may itself contain spaces or parentheses, so I begin at the last `)` and step over spaces from there. Any failure to read the field gives 0.

I move the loop into an internal `scan(executable, procRoot, all)` that appends a `{pid, started}` pair for each match. It stops after the first match unless `all` is set. `runs` keeps its early exit by calling it with `false`, and `processes` asks for them all. The pid comes from the entry name through `strtoll`, which means adding `<cstdlib>`. The scan still reads only the short name first, because it runs over every process on the machine.

For the holding question I add `holdsFile(const Process &, const QString &path)`. It stats the path, delegates to the existing pid/device/inode `holdsFile`, and only afterwards reads the start time again. If the id still names the same process after its fd table has been read, it named it the whole time; if the start time differs, the answer is No. A path that cannot be stat'ed, or a proc folder that cannot be opened, also gives No. The service treats Unknown from the inner call separately, so that value passes through unchanged when the start times match.

Other pieces have to move with this. The header gains the `Process` struct with `pid` and `started`. It probably needs equality, since the backend looks processes up in a list. `ProgramWatch` needs a `processes()` counterpart to `runs()`. The `Platform` interface gets `processesRunning` and a process-aware `holdsFile`, implemented on Linux through the table and faked in tests as a single process that holds every file. The backend's bool flag gives way to a small link state machine built on these calls.

The test should run against the live table rather than made-up entries. It should find the test program itself among `processes(applicationFilePath())` with a nonzero start time. It then opens a temporary file and checks for Yes. The same pid with `started + 1` must give No, which pins the reuse guard. After the file is closed, the answer must go back to No.